When a user zero or span adjustment is written to the device, from the window or from the command line, no record of it is kept. Each written adjustment should be added to the calibration record. The entry should give the device, which value was written, the required value and the average the new value was computed from. That way later checks can trace what was changed.

Today `Adjustment` averages the intermediate value in `run_zero` and `run_span` through `accumulate`, then `write` stores the new zero or span and tells the user it succeeded. The average is a local variable, so it is gone by the time `write` runs. The adjustment also has no way to tell anyone else that a write happened. The class is plain C++ shared by the window and the command line, so I don't want it writing files itself. Instead, `AdjustmentContext` gets an optional callback, `written`, that receives the field, the required value and the average. It defaults to empty, so existing brace initialisations still compile, and `write` only calls it when it is set. I keep the last average in a member, `average_`, which starts as NAN so a missing average is visible rather than a stale number.

Each caller does its own recording. The window reads the identity into a copy and reports a file error. The command line reads the identity up front when writing and turns a record failure into a failure exit after the write has finished. A test should check that a successful zero or span write calls the callback once with the right field, target and average, and that a declined or failed write does not call it.